Several test files each build their own little BMP images byte by byte, copying the same header-writing code. There is also a general BMP-bytes helper, but it sits in the asset tests' scratch-file support, so other test areas cannot easily reach it. We want one shared way for any test to produce BMP bytes, so that the header logic lives in a single place and the fixtures stay short.

Right now the stage fixture defines onePixelBmp, which fills a 57-byte string by hand. It writes the "BM" magic, uses a put32 lambda for the file size, pixel offset 54, header size 40, and width and height 1, sets planes to 1 and bit depth to 24, and then places three bytes of pixel data. A render test does much the same for its 4 x 4 solidBmp. Meanwhile the asset tests' scratch-files header already declares bmpFile(width, height, bgr, planes, bits), which builds a 54-byte header followed by whatever bgr bytes it is given. The logic is duplicated because the helper is attached to the asset tests instead of to the general test support.

My plan is to move bmpFile into its own support header, tests/support/bmp_file.h, and have every user include it: the stage fixture, the render test, and the asset benchmark and registry tests. The fixture then calls bmpFile(1, 1, ...) with the same three bytes it writes today, written as a string of explicit length 3 so the literal does not depend on a null terminator. I keep the byte values unchanged so the textures the stages load do not change. With the helper gone, the fixture and scratch-files header no longer need <cstdint>. The stage and render tests that already load these textures should still pass. The moved helper also needs its definition relocated along with it, which I still have to check.